Two things are done twice across the decoding code. Hex bytes in messages are printed each in their own way. The EDID header check lives both in this file (which describes pasted text) and in the command-line reader. When a box captures a non-HDR InfoFrame, this file builds its own "0x.." text. The other describers do the same with private helpers or inline arguments. I want one shared way to print a byte and one shared header test. Then messages read the same everywhere, and the rule for "is this an EDID" cannot drift between the GUI text path and the CLI.

In `edid()` the code checks the header itself. It compares the first eight bytes of the input with a local `kEdidHeader` table, after a size guard, using std::equal over a reinterpret_cast. The CLI's `readEdid` has its own char copy of the same table and uses `startsWith`. In `captured()` an unexpected InfoFrame type is formatted inline as "0x%1" with width 2, base 16 and zero fill. DecodeWarningText has a private `hex()` that does the same thing with a mask, and InfoFrameDescriber does it inline twice.

I'll move both jobs to shared homes. The header test becomes `EdidFile::startsWithHeader`, which the CLI already includes. Byte printing becomes `HexText::byte`. Then this file drops its table and the anonymous-namespace header constant, and it calls the helper in both places. I won't give this file its own helper again, because the point is to have one definition. The byte printer has to keep the output exactly the same: "0x" plus two lowercase digits, zero-padded. So the string in `captured()` loses its literal "0x" prefix. The helper should mask to one byte the way the old `hex()` did, so no caller changes output.

Edge cases for the header check: input shorter than eight bytes must be refused, not read past its end. An empty paste must still fail with the same message.

Tests should cover these cases. A short input gives the "does not start with the header" sentence, and so does a wrong first byte. A valid table decodes. A captured type such as 0x05 still prints "type 0x05". The warning and InfoFrame texts stay byte-for-byte the same.